When a backup or restore fails because the disk is full, callers only get an ArchiveError with a message. They cannot tell that case apart from a damaged or faulty archive. The error should say whether a full disk caused it, so the user hears that the archive itself is not at fault.

Today ArchiveError holds only a QString message, which it also passes to std::runtime_error. A caller that catches it can show the text, but it has no reliable way to learn why the operation failed. Matching on message wording would be brittle. A full disk is different from a damaged archive: the fix is to free space, not to distrust the backup. So the user interface needs a cause it can test.

I'll add a small enum class Cause with Other and DiskFull, a constructor parameter that defaults to Other, and a cause() accessor. The default keeps every existing throw site compiling and classed as Other, including the ones that read archives. I'm using an enum rather than a bool so more causes can be added later without changing the constructor.

The places that detect a write failing for lack of space still need to pass DiskFull. That probably means mapping the libzip or QFile error codes, and that code needs a look. Callers also need to check cause() to choose their wording.

A test should pin down two things: the default cause is Other, and an error built with DiskFull reports DiskFull while keeping its message.